Several places that wait while keeping the screen live each build their own nested event loop or call processEvents directly, each with its own handling of wake-ups and of the application quitting. Every such wait should share one consistent behaviour, so the background file writer, off-thread work and sync steps all react the same way.

Today the background file writer keeps a bare QObject, m_notices, on the caller's thread and a raw QEventLoop pointer, m_waitLoop. notify() posts a queued lambda to m_notices that quits whatever loop is current. waitUntil() builds a local QEventLoop, swaps it into m_waitLoop with std::exchange, and reads exec() returning -1 as "quitting" so that it blocks instead of spinning. runOffThread repeats the same pattern with its own loop, and the sync and update code calls QCoreApplication::processEvents directly. I want one small shared helper in core that offers a sleep, a wake and a brief event pass. The sleep should report "quitting" as a named result rather than a magic -1. The writer can then hold a single member on the caller's thread, and notify() can post a wake to it.

Keeping per-call loops would leave every caller to handle the pointer swap and the -1 convention on its own. The helper must remember a wake that arrives between the check and the sleep, so that the next sleep ends at once. The old loop got this for free because the queued notice was handled inside the loop. The writer header then no longer needs QObject or the QEventLoop forward declaration. Tests should check three things. A wake posted just before sleep still ends the sleep. Quitting makes waitUntil block rather than spin. runOffThread still returns the worker's result, with join happening straight after the sleep.